The spanning-tree settings table labels Max Hops with the range 6–40, which does not match what the device accepts. Users who go by the label may enter values the switch rejects. The label should state the valid range, 1–20.

In kSettingsRows, the row for OID 1.3.6.1.4.1.58126.12.15.1.6 is a read-write Integer with the display name "Max Hops[6-40]". The other rows put their valid range in brackets the same way, for example "Max Age[600-4000]" and "TX Hold Count[1-10]". So the bracket text is what the user reads as the allowed input. For this device the correct Max Hops range is 1–20, so the label is wrong. The fix is to change the display string to "Max Hops[1-20]" and keep the OID, type, access and position as they are.

Some code may parse the bracketed range to validate input. If so, this one string change also fixes validation. If validation is done elsewhere or limits are hard-coded, that needs a look. I should also search other device tables or MIB descriptions for a copy of the old "6-40" text. A test should confirm the row's name reads "Max Hops[1-20]". If the bracket text is used for validation, it should also check that 1 and 20 are accepted and that 0 and 21 are rejected.